CAPACITY currently only reads the project input and reports an input error if reading fails. On a good read it returns without producing anything. There are no safety-factor or soil echoes, no capacity tables, no settlement analysis, no plot data and no recommended shaft. The routine should run the full drilled-shaft analysis. It should cover every trial diameter from the starting diameter up to the limit, and write each result to the console, report, runtime and plot channels. It should stop with the right error code when the soil profile is too shallow. Without this, the program does no useful work.

Today CAPACITY calls the reader and sets IERR to kInputError if reading fails, and it does nothing after that. The helpers for the rest of the job are being built as separate pieces. normaliseProfile converts units and sets up layers, shaftGeometry computes shaft geometry, walkProfile does the foot-by-foot depth walk, and there are the t-z and settlement routines. CAPACITY has to become the driver that ties them together in the right order and sends each piece of text to the right channel.

The order follows the data. I normalise the profile and echo the safety factors and soil data to console and report, and only then call convertRockAfterEcho. The echo must show the values before rock conversion. Then I loop over diameters. For each one I write the shaft block and headings and walk the profile. Step notes go to report and runtime. Next I build the capacity table and print its rows to the console, and also to the report when IDESIGN is 1. After the table come the settlement run and the plot output. The step between diameters is 0.5 ft, which I keep in one named constant.

The plot file states up front how many diameters follow, so that count has to equal the number the loop actually analyses. Looping directly on D against DIALIM in floating point risks a mismatch. So I count the trials first with the same float arithmetic the loop uses: a do-while with a 0.02 tolerance on DIALIM, capped at 100000. The loop then runs exactly that many times. normaliseProfile already raises DIALIM to DSTART when the start is larger, and the do-while always counts at least one, so at least one diameter is always analysed.

Several edge cases need care. If the table is too short to compute base resistance, I write the "increase the soil depth" message to runtime. In design mode 1, if the table did not stop on its own, I print the interpolated table to the report and the need-another-layer message to all three channels. I then set IERR to kNeedAnotherLayer and return at once. In mode 2 I always print the interpolated table, and I add a console note when the last row's length is still short of DGH. Settlement and best-shaft tracking only run when the table has rows. The t-z input is built from the last row and the per-layer first and last side and base values.

TZDATA.DAT is opened only when the tip layer's SOIL value is below 4 or above 7; otherwise a null stream is passed. Any positive IERR from runSettlement ends the run. The best shaft is the trial with the largest out[7]. Its diameters are divided back by kFtPerM in SI runs so they print in metres. At the end I print the best shaft if one was found. I add the rock note when rock.lastRockPsi is under 1000 and the last layer is type 4. Rock state and settlement state persist across diameters, so I declare both outside the loop.

Tests should cover several things. The announced diameter count must match the blocks written, including a DSTART equal to DIALIM and a range whose step lands just under the limit. IDESIGN 1 and 2 should route rows to the right channels. A shallow profile in mode 1 should return kNeedAnotherLayer. TZDATA.DAT should be written only for the qualifying tip soils. The best shaft should be reported in the correct units for an SI run.